The GuardFolder test "NoPrivatePlaceEndsTheProgramWithAMessage" can fail when the build folder sits under /tmp. It copies the built program from inside a setup step that runs after /tmp has been swapped for a private one. At that point the program's path no longer resolves. The test should work wherever the build lives.

Right now the first lambda passed to AsUserWithOwnRunAndTmp calls testing::ReadFile(VANTRELIX_PROGRAM) while it writes /tmp/bin/vantrelix. That lambda runs after the helper has given the process its own /tmp mount. If VANTRELIX_PROGRAM points somewhere under /tmp, which happens with some build layouts, the real file is hidden by then. The read probably fails or returns nothing, and the test breaks for reasons unrelated to what it checks.

The simplest fix is to read the program into a local string in the test body, before AsUserWithOwnRunAndTmp is called. The lambda then captures that string by reference and writes it out. The capture is safe because the string outlives the call. I'm not copying the binary to a temporary location instead, since the setup already writes the program into /tmp/bin for exactly this purpose. Only the read has to move. The rest of the setup stays the same: the folders, the sample CSV, and the chmod to 0755. The test's expectations need no changes. A short comment should say why the read comes first, so nobody moves it back into the lambda.